Error messages and notices that name a file paste the raw path straight into the text. A path with unusual characters, such as a newline or control codes, can garble the message or make it misleading. Every message should show such paths in one consistent, readable form.

When a settings file is shorter than kSettingsFileSize, LoadSettingsFile sets the reason to the raw path plus ": ", the SizeText of the bytes read, and the expected size. Many other places do the same "path + ': '" concatenation. These include the read refusals, ROM open and save, texture dumps, PNG writing, CLI notices, patching and the input-file refusal. So a hostile or merely odd file name goes into stderr or a dialog exactly as it is. Escaping at each call site would spread the rules everywhere and let them drift apart.

I'll put one path-rendering helper in a shared course header. Every message builder will call it, including this one, and the part that shows the path changes. A test should load a truncated settings file whose name holds a control character or newline. It should check that the reason shows the escaped form while the size text stays the same. A plain path should render unchanged, which probably still needs checking.